Text cutting and lead-byte tests for code-page text are tied to the whole platform System object. Setup-directory pre-scan and registry lookups should draw their double-byte handling from the command context's text encoding. Then text logic can run and be tested without a full System.

Today PreScanSetupDir cuts the argument with CutText(cx.system, …), and RegistrySetupDir passes only cx.system to ReadRegistryDirectory. The double-byte knowledge lives behind System, through the SystemLeadByte wrapper. So any code that only splits or trims code-page strings still has to hold the whole platform interface. CommandContext is gaining an encoding member, and CutText, FormatMessage, SplitValuePath and OpenKeyPath now take an Encoding. In this file I switch CutText to cx.encoding. ReadRegistryDirectory gets cx.encoding as well as cx.system, because the registry still needs System for opening keys and querying values. Only the path splitting moves to the encoding. I keep that split and do not fold everything into one object.

I still need to look at ReadRegistryDirectory's declaration and definition so they take the new parameter. Any other callers of CutText with a System also need updating. Tests should check that kSetupDirArgumentLimit truncation never splits a double-byte character. They should also check that registry paths whose trail bytes equal a backslash are split correctly under the encoding.